When several files are passed on the command line and one of them fails to open, its error message blocks the program right there. The files after it stay unopened until the user dismisses the message, and the main window is not up yet either. Every file should be tried first and the program should come up. Any failure messages should then appear over the window, with the files that did open already showing in it.

Today ProcessShellCommand loops over m_options.documents and calls OpenDocumentFile for each one. A file that fails reports through the prompter held in AppContext, which is *m_prompter. That prompter is either the one passed in or the QtPrompter. The prompt is modal, so it runs in the middle of the loop and stops the remaining opens. The window is also not shown yet, because m_mainFrame->show() only runs later in InitInstance. I do not want every document error path to collect errors and hand them back. I would rather hand the documents a wrapping prompter. It passes notices straight through normally, but while held it queues them. I build it in the constructor around *m_prompter, give it to AppContext instead of the real prompter, hold it just before the open loop, and release it after show() and UpdateCommandStates.

There are edge cases. The print run returns before the hold, so nothing stays queued there. I still need to check how the DeferringPrompter class handles prompts that need an answer while it is held. Holding those probably does not work, so they may have to pass through. A test should open a good file, a bad file and another good file. It should check that both good files open, that the message appears only after release, and that when nothing is held, prompts arrive at once.